The command-line tool can only read a melody file that holds note codes on one line separated by commas, and only `play --wav` can render sound. Users keep melodies in MIDI files, or write one code per line, and they want to get the network's continuation out as a file. Wanted: `--melody-file` should accept MIDI files, with `--track N` to pick a track, and also codes written one per line. `continue` and `play` should write MIDI and WAV files, with a General MIDI instrument and, for `continue`, a choice of beginning, continuation or the whole melody. Warnings should say what importing a file had to change.

Today `MelodyText` reads `--melody-file` itself through `platform::QtFileSystem`, trims trailing line ends, and passes the bytes straight on as the melody field's text. A file with one code per line reaches the parser with the line breaks still inside it, and a MIDI file reaches it as binary. `RunPlay` handles `--wav` by itself. It writes a `QTemporaryFile` holding the command text, starts the player through `QProcess` with a 300-second `PlayerTimeoutMs`, and copies the first line of stderr when the player fails. None of this is available to `continue`, and there is no MIDI output at all.

The session now offers `ReadMelodyFile`, which tells a MIDI file by its "MThd" start and otherwise joins lines with commas. It also offers `ExportMidi` and `ExportWav`, and the process starter gains a `run` that waits for the program to finish. So the CLI should stop doing file and process work itself and call the same session operations the window will use. That keeps one code path for the file reading, the failure messages and the player run, and it lets me drop the Qt includes from this file.

`MelodyText` therefore only collects options now: the text, the optional file and the optional track. I turn the 1-based `--track` into the 0-based index that `ReadMelodyFile` expects. `--track` without `--melody-file` is a usage error, like `--melody` together with `--melody-file`. The range check goes through `readInteger` with 1..65535. Reading the file has to wait until there is a session, so `SetMelody` does it and returns a status, and every caller has to check that status instead of ignoring it. When a MIDI import moved, cut, dropped or shortened notes, I build the notice with `messages::MidiAdjustments` and fold its newlines into spaces, so it stays a single warning line on err. The old truncation and clamping warnings from `SetMelodyText` stay as they are.

Export goes into one helper, `ExportPart`. It reads `--program` in 0..127 and writes `--midi` and then `--wav`, reporting each file it writes. `play` calls it for the beginning whenever `--wav` or `--midi` is given, and otherwise plays through history as before. In `continue` the export runs after the continuation exists, and `--part` chooses beginning, continuation or whole, defaulting to whole. A bad `--part` name fails before any session work. The export messages go into a string stream so that plain output keeps the code list and the command first. With `--json` I leave those messages out, so the output stays a single JSON object. An export failure still returns before anything is printed. Every command that takes a melody gets `track` in its option table, and `continue` gets `midi`, `wav`, `program` and `part`. The help texts share a new export block.

Edge cases I want covered: a file with blank lines, CRLF line ends, or lines that already end in a comma must not produce empty items. A text file that merely starts with "MThd" would be read as MIDI; that seems acceptable. A MIDI file with only percussion, or with a track number past the end, should fail with the message text rather than a usage error, because those failures come from `Fail(err, failure)`.

Tests should check that a multi-line file gives the same codes as the comma form. They should check that `--track 0` and `--track` without a file are usage errors, and that an unknown `--part` is rejected. A small MIDI fixture should import to the expected codes, and one that needs adjusting should print the adjustment warning as one line. `continue --midi` should write a file and print its message after the command line. `play --midi` without `--wav` should not touch History.